The plug-in editor form builds its value boxes, check boxes, step bars and the chain-program line by repeating the same setup for every control. Each one is placed, given a caption, tag and parameter name, and wired to the form's change handler with an identical inline lambda. This copy-paste hides any real difference between control kinds and makes it easy for a new control kind to miss part of the wiring. The setup shared by tag-bound controls should be written once, and the forwarding of change events should have one definition. Behaviour must stay exactly the same.

Right now CreateValueBoxes and CreateCheckBoxes each open with the same four steps. They place a new control from the row's name and place with Place, then set the caption, SetParamTag and SetParamNam from the row. Further down, each sets OnControlChange to a lambda that captures this and forwards tag, name and value to DoControlChange. The step bar loop in CreateStepBars writes that lambda again, and so does lnChainProg, spread over three lines. The lambda appears four times and the placing-and-binding block twice. Nothing is broken, but the duplication is where drift will creep in.

I'm making two small pieces. The first is a member, ControlChangeHandler, that returns the TOnControlChangeEvent lambda. It has to be a member, declared in the class header next to PanelOf, because it captures this and calls DoControlChange. The second is a template, CreateBound, in the anonymous namespace beside Place. It is parameterised on the control class and the row type. It constructs the control on the given parent, places it, sets caption, tag and parameter name from the row, attaches the handler and returns the typed pointer. Value boxes and check boxes then call CreateBound and keep only their own settings: range, defaults, suffix, value list and menu for boxes, and the checked state for check boxes. The step bars and lnChainProg are set up differently, with two tags and value steps on the bars, so I leave their construction alone. Their change handler just becomes ControlChangeHandler().

Another option is a common base row struct or a virtual setup hook on the controls. The rows are plain tables of distinct types, though, and the controls share the setter names. A template keyed on the row type covers both without touching the control classes or the table layouts. It only needs name, place, caption, tag and paramNam on each row type, which both rows already supply.

Order matters a little. OnControlChange is now assigned inside CreateBound, before min, max and the default are set, where before it came after them. If any of those setters fires OnControlChange, the form would now receive that event during construction. I should check that SetMin, SetMax, SetValueDefault and SetChecked do not notify, or that DoControlChange tolerates being called while the form is still being built. The menu-popup handler stays tied to row.menu, and the field assignment for check boxes is unchanged.

A test should confirm that every value box and check box still has its tag, parameter name and caption. It should also check that changing one reaches DoControlChange with the right tag and value, exactly as before. Separately, the editor-window tests are getting a small shared helper for the handle, client and heap growth checks. The two open-and-close cycle tests repeat that block, so it becomes one struct that snapshots the usage and one method that compares against it, keeping the same slack values per platform.